The answer store's bookkeeping of when each answer was last used is fragile. Last-use times that are still waiting to be written when the store is destroyed can be lost. A late write can also move a row's last-use time backwards, or miss the row when the answer has since been replaced. Separately, lookups should keep the upper pages of the indexes in memory and avoid Qt keeping copies of rows that are read once. A read error should fail the search rather than end the program.

Today `Connection::open` prepares `byKey` and `byRange` to select `rowid` followed by `kColumns`, and `readAnswer` starts reading at index 1 to skip it. The only reason for that rowid is `touch`, which sets `used=?` on that rowid. When last-use times are written later in a batch, as `writeUses` suggests, the rowid is a poor handle. `INSERT OR REPLACE` probably gives a replaced answer a new rowid, so a deferred touch can land on nothing. A plain assignment also lets an older time overwrite a newer one when writes arrive out of order. I want `touch` to address the row by `key` and set `used=max(used, ?)`, so the time only moves forward. That removes the need for rowid in the selects, so `readAnswer` starts at 0, and the header comment changes to say the row holds the columns `kColumns` names. I still need to check that `key` identifies one row and that every place binding `touch` now passes a key.

The destructor of `AnswerStore` should flush pending uses. It checks `d->uses` under the mutex, releases the lock before writing, and writes only if a connection can be had.

For reads, I set the cache with `cache_size=-8192`, a size in KiB. I avoid memory mapping because a read error there ends the program instead of failing a search. The four statements become forward-only, since their rows are read once and in order. Tests should show that a touch after a replace still updates the row, that an older time never lowers `used`, and that pending uses survive destruction of the store.